In the puzzle-solving window, the clue panel sits next to the grid in a fixed side-by-side arrangement. The user has no way to decide how much room the grid gets and how much the clue list gets. Long clues get squeezed, and a large grid cannot claim more space. The user should be able to drag the boundary between the grid and the clue panel to resize them. Neither side should collapse to nothing. When the window grows, the clue panel should take the extra width. The window's preferred size should still fit both.

Right now `Bul_Form` builds a `QHBoxLayout` with the scroll area `kaydirma_` (which wraps `grid_`) and `soru_paneli_` added directly. The panel starts hidden. `sizeHint()` sums the grid width, `layout()->spacing()` and the panel's hint width when the panel is visible. A plain box layout gives the user no handle, so the split is whatever the layout computes from size hints and policies.

I'll put the scroll area and the panel into a `QSplitter` held as a new member `bolucu_`, with a forward declaration in the header. The form's own layout becomes a `QVBoxLayout` holding just the splitter. Horizontal orientation is the splitter default, so the grid stays on the left. I give index 1, the panel, a stretch factor of 1 so extra width goes to the clues. I also turn off child collapsing so dragging can't make either pane vanish. Hiding `soru_paneli_` still works inside a splitter, because the splitter skips hidden children and their handles. In `sizeHint()` the gap between the two panes is now the splitter's `handleWidth()` and no longer the layout spacing, so I switch to that. The height stays the max of grid and panel.

`Soru_Paneli` is getting its own `sizeHint()` override, which this calculation relies on. A test should open the form with the panel shown and check that `sizeHint()` width equals grid plus frame plus handle width plus panel hint. It should also check that with the panel hidden the hint is just the framed grid, and that neither splitter child can be collapsed.